When the sample themes are installed read-only, as some packages install their data, the copy placed in the user's folder on first start stays read-only too. The user cannot edit their own theme. The copy should always be writable by its owner.

Today PreparerDossier copies each sample from emplacements.exemples into the chosen folder with QFile::copy. It adds the file to manques only when that copy fails. QFile::copy keeps the source file's permissions, so a read-only sample yields a read-only file in the user's folder. Nothing treats that as a problem, yet the user can't change the theme they were given. I could chmod the source or copy by hand, but the installed data isn't mine to touch. Replacing QFile::copy would lose its temporary-name-then-rename behaviour and its refusal to overwrite. So after a successful copy I keep the existing permissions and add ReadOwner and WriteOwner. If that setPermissions call fails, I report the file as missing too, so the message still appears.

The test in PremierLancementDonneLExemple should install the sample as read-only for owner, group and others. It then checks that the user's copy has WriteOwner, while the existing checks on content and file list still pass.